When kolvex runs in a linked worktree made with `git worktree add`, it acts as if that worktree were a separate repository. Each worktree gets its own configuration, its own log, archives and cache. Commits made in one worktree land in a log the main checkout never sees, and a worktree that was never set up looks unconfigured. The repository should keep one shared record across all its worktrees. Things that belong to the work in progress in a particular worktree should stay per-worktree: the pending attestation, the example attestation, the docs and the live ledgers.

Today every function in the paths header derives its result from `repo_root` alone. `kolvex_dir`, `platform_dir`, `local_config`, `log_jsonl`, the archives and the legacy files all resolve inside whatever work tree the command runs in. In a linked worktree that top is a different directory from the main checkout, so the shared record splits, one copy per worktree.

I want two new entry points. `main_worktree(repo_root)` reads the worktree's `.git` pointer file and the `commondir` file it leads to. If those files show this is a linked worktree of a non-bare repository, it returns the main worktree's top. In every other case it returns nullopt: a main worktree, a submodule (whose `.git` file also points elsewhere), a bare repository's worktree that has no main tree to hold records, and any pointer file that doesn't parse. `records_root` wraps it and falls back to `repo_root`. I prefer reading the files to running `git rev-parse --git-common-dir`, because these paths are computed all over the code and spawning git each time would be slow. The functions should fail closed, so that odd layouts keep today's behaviour. Then the shared paths (configuration, log, archives, cache, legacy) resolve through `records_root`. `kolvex_dir`, the commit attestation, the docs and `ledgers_dir` stay on the worktree itself.

Callers also need changes. Status can no longer assume the log path is relative to the root, so it has to show an absolute path when the log lies outside the work tree, and it should say when the current tree is a linked worktree. Anything that passes these paths through `confined(root, ...)` needs a look, since the log may now sit outside `root`. Tests should build a real linked worktree and a submodule, plus a bare repository with a worktree. They should check that `main_worktree` returns the right answer for each and that the log path resolves into the main tree while the ledgers stay local.